Recording a video spends CPU on every frame turning the rendered picture top row first and packing it as RGB before piping it to ffmpeg. The renderer already takes most of the two cores, so this is costly. Reading a frame back for the encoder should be a plain copy of the renderer's own layout, with ffmpeg doing the flip and colour conversion. The picture in the video must not change.

Today encodeFrames fills a Picture through OffscreenShow::read, which turns the frame top row first, and VideoEncoder pipes it as rawvideo rgb24. I want a second read-back for the encoder. It takes 4 bytes a pixel in B, G, R, A order, bottom row first, as the renderer holds the frame, so glReadPixels with GL_BGRA and a pack alignment of 4 is just a copy. ffmpeg then gets told the input is bgra, and its filter chain still needs to flip the rows. I keep the existing read for the tests and other callers rather than changing it, since they want a top-first picture. writeFrame will take the byte vector instead of a Picture.

The test has to pin down that the two read-backs show the same image. The buffer must be width × height × 4 bytes. For every pixel, row height − 1 − y of the video buffer, read as bytes 2, 1, 0, must match pixel(x, y) from the top-first read. The test counts mismatches and expects zero. Checking every pixel catches a swapped channel order or a missed flip. The test's own definition of fullscreen also goes, probably because it is no longer needed to link.